The codebase spells the same idea two ways. The type is `Colour`, and so are helpers like `colourOf`, but many parameters, locals and helpers use "color" (`color`, `colorIndex`). The game state field `whiteTurn` also reads as if it says whose turn it is, when it names which side plays white. The mixed spelling and the misleading field name make the engine, CLI and tests harder to read and search. I want one consistent spelling and an accurate name, with no change in behaviour.

In this test file, `enginePerft` takes a `Colour color` parameter and passes it to `positionFromBoards`. `SideDefaultsToTheSideThatDidNotMoveLast` builds its expected side by comparing the mover from `調査_手番` against `g->state.whiteTurn`. That field holds a `Side`: the test compares a `Side` against it, and the other tests pass it where a turn side goes. So it identifies the side playing white, not whose move it is, and the name misleads. The project already writes `Colour` and `colourOf`. Lowercase `color` and `colorIndex` are leftover inconsistencies, which makes grepping unreliable. I'm renaming `color` to `colour` and `colorIndex` to `colourIndex` throughout. I'm also renaming the state field to `whiteSide`. I'm not adding a "color" alias for either name, because that would keep both spellings alive. This is purely a rename, so no logic moves. The comparisons, the black/white ternaries and the perft calls all stay as they are.

The field rename touches every use of the state member. That includes the engine rule tests, the perft tests and the Game state definition itself, which probably needs a look along with any other callers. `colourIndex` must be renamed where it is declared, and everywhere in Position and elsewhere that calls it. The CLI's `perftLines` and the sample collector only rename locals. No new test is needed. The existing perft and CLI tests should still compile and pass with only the renames applied, and that passing run is what shows behaviour is preserved.